Two copies of the program recording into the same folder share one fixed recording file, so the second truncates the first's data. On startup the left-recording check treats a file that another running copy is still writing as abandoned and offers to save or discard it. Each running recording should keep a file of its own, and only recordings whose program has died should be offered, one after another. A write that fails, for example on a full disk, should report the system's reason and not "Unknown error". A rejected line must never reach the file later.

Today `RecordingFile::start` always opens the one file named `RecordingFileName` in the folder with `Truncate`. It writes the column title line, flushes and, if `m_sync` is set, calls `syncToDisk`. `findLeftRecording` looks only at that same path and returns it whenever it holds records. So a second program that records into the same folder wipes the first one's file. A program that merely starts up sees a living recording as left over, and the user can be asked to save or discard data that is still being written.

I want each recording to take its own file, and I want a way to tell a live file from a dead one. I'll try a short run of names: the plain name first, then "-2", "-3" and so on, up to a fixed number of slots, 16. Each file gets a `QLockFile` beside it, and a recording keeps its lock for as long as it runs. I set the stale time to 0 so that age never counts a lock as stale. A lock held by a running program is never taken over, however old it is. A lock left by a program that died is still taken over, because `QLockFile` checks whether the holder's process exists. If a lock fails with a permission error or an unknown error, I stop trying further slots. The folder cannot take locks at all, so "other recordings hold every file" would be the wrong message. That reason goes into the "create" failure instead. Every failure path in `start` has to release the lock, so I call `abandon`, which now also drops the lock. `finish` calls `abandon` too, so that a finished recording frees its slot. The lock is held through a `unique_ptr` to `QLockFile`, so the constructor probably has to be defined out of line now.

`findLeftRecording` walks the same slots. It skips missing files and any file whose lock it cannot take, since those belong to running recordings. It returns the first file that has records, along with the lock, so that no other program can claim the file while the user is being asked. The offering code then loops over left recordings one by one. It needs its own look so that a recording the user saves or discards does not come back, and so that the lock is let go afterwards.

The error text is the second problem. When `flush` fails, the file's own `errorString` is "Unknown error", and when only `syncToDisk` fails the file records no error at all. I'll put the write, flush and sync into one helper that clears `errno` first and reports `qt_error_string(errno)`. It falls back to the file's text only when `errno` stays 0. Both `start` and `appendRecord` use it.

Buffering also matters. With a buffered `QFile`, a line the disk refuses can stay in the buffer and be written later behind the next line. That would undo the cut-back that `appendRecord` does with `resize(before)`. So I open the file `Unbuffered`. Then whatever part of a failed line reached the file is exactly what gets cut off.

Tests should cover several cases. Two recordings started in one folder should get different files, and neither should truncate the other. `findLeftRecording` should skip a file locked by a live holder and find one whose lock is gone or was left by a dead process. Finishing a recording should free its slot. Using failed writes to imitate a full disk, a failed append should report "No space left on device", and the file should end on a whole line. A folder where the lock cannot be created should report that reason and not the slots-full message.